Before a batch starts, I want to know how many tasks it will have, so that progress can be shown against a total. Counting the names ahead must never consume standard input or a pipe, since those belong to the batch and can be read only once.

NameFinder currently holds a StandardInputFiles reference, so a "-" among the FILEs goes through files_.Load(interrupt_), which reads standard input, unless options_.filesFrom names standard input. That is right during the real batch. It is wrong for a count taken beforehand, which would drain the stream the batch itself needs. I am making the member a nullable pointer. When it is null, FindStandardInput hands "-" on unread through Found(name, std::nullopt), so it still counts as one task. I prefer this to a separate walker for counting because the counting code then reuses exactly the same walk the batch does. A bool flag beside a reference would also work, but a null pointer cannot drift apart from the object it guards.

The constructor signature changes. Every existing caller probably needs to pass the address of its files object, and the new counting code passes nullptr. The check for filesFrom naming standard input comes before the null check, so that case keeps its kPathFileAccess error. Tests should pin down several things. A folder, a missing name and "-" together count as five tasks. A list file is read again for counting. A list read from "-" or a fifo gives no count at all. A stop that has already been requested also gives no count.